The Qt user-interface layer carries test-only branches. A static hook records every message box, confirmation, file dialog and beep, and answers them, so the production code paths have "if under test" checks all through them. Error boxes raised from the application's event handler also skip the window's UserIO: they call the static box function directly. Tests should be able to hand in their own answering UserIO instead of setting a global. Error boxes should go through the same UserIO as everything else and still appear over whatever window the user is working in.

QtUserIO today checks a static TestHook pointer in ShowBox, ConfirmBox, FileDialog and Beep. When the hook is set, each of these pushes a record into UiTestAnswers and returns a queued answer instead of showing anything. The window builds its own QtUserIO from its status bar and itself. Separately, MorvalaApplication::notify and ShowError call QtUserIO::ShowBox with the active window as parent. That is a second route to the boxes that bypasses any UserIO instance. Tests toggle the global in SetUp and TearDown, and a few assert it is null before using real dialogs.

I want QtUserIO to be plain production code and test answering to live in a test-support UserIO. That means deleting every TestHook branch and the UiTestAnswers struct from the header; the tests then pull it from their support header. The window takes its UserIO by reference, so a test can pass an answering implementation. The application gains a settable UserIO with a default plain QtUserIO behind it. Error boxes then go through Io().ShowMessage, or through a static plain QtUserIO when the running app is a bare QApplication.

Error boxes used to be parented to QApplication::activeWindow(), and the exchanges' boxes to the main window. If ShowMessage only used window_, errors raised in the analysis window or a dialog would pop over the main window instead. So ShowMessage prefers the active window and falls back to window_. Confirm and the file dialogs keep window_.

The default QtUserIO in the application starts with no bar and no window. The main window therefore receives one that main makes and must Attach its status bar and itself. I give QtUserIO an Attach that sets both pointers and marks the prompt as changed, so the next status update repaints. The window's destructor detaches, which stops a long-lived io from pointing at a destroyed widget. The constructor's arguments default to nullptr so the plain instance can be built empty. The header now includes userio/userio.h, so that path needs a look.

Tests should pin down a few things. Boxes and confirms must still be recorded and answered through the app-level io. Errors thrown from an event handler must end up in that io's record. The real-box tests must still work without any global.